Tarnwick's error messages reach standard error in several different ways. Some go through printf with the locale's encoding, and some go through hand-rolled UTF-8 writers. The standard-output failure notice at exit is one of the odd ones out. All of these messages should be written the same way, so that the text, encoding and flushing are consistent everywhere.

Right now `finish()` in the standard-output code reports a failed write to stdout. When `g_failure` is positive it uses `fprintf` to stderr with `strerror`. Otherwise it uses `fputs` with a fixed line. That is printf-style output with no explicit flush. Meanwhile the ask command has its own `writeError` helper, which encodes as UTF-8 and flushes. The tray launcher and the unknown-command path also call `fprintf` directly. Each site decides for itself how text gets to stderr. I want one shared StandardError entry point, with `tell` and a `fail` that also returns the exit code, and every message routed through it.

In `finish()` I build the reason as ": " plus `strerror` decoded with `fromLocal8Bit` when `g_failure > 0`, and as nothing otherwise. I then pass the message without a trailing newline, because the helper probably appends one. The other call sites need the same treatment. A test should check that the exact text appears on stderr both with and without an errno, and that `finish()` still returns false.